The pawn hash table and its hit and probe counters are process-wide globals, and the bench reads the search's node count from a shared global counter. That blocks giving each search worker its own pawn table. It also means bench and test figures depend on whatever shared state other code last touched. The pawn table should belong to a search worker. The bench should keep reporting the same per-position nodes, pawn probes and pawn hits, now taken from the worker that ran the search and from that search's own result rather than from globals.

Right now the bench allocates tables when ttBytes() is zero or eval::pawnTableEntryCount() is zero, and it allocates through ttAllocate, which probably also sizes the global pawn table. Before each position it snapshots eval::pawnTableProbes and eval::pawnTableHits, runs searchRoot, and reads nodes from counters.nodes.load(). Once the pawn table moves into a PawnTable struct inside each worker's eval state, those globals are gone. The pawn-table functions then take the table explicitly, and the bench must take its counters from a specific worker.

The root search runs on the main worker, so I snapshot mainWorker().eval.pawnTable's probes and hits before searchRoot and take differences afterwards. The counters are uint32 and wrap, so subtracting stays correct. I take a const reference to the table, not a copy, so the "after" reads see the live values. The global node counter probably no longer reflects a single worker's search, so I take nodes from found.nodes and narrow it to uint32, as the printed %10u column and result.nodes expect. The test helper that collects root runs needs the same node-count change.

Allocation moves to allocateTables from the threads header. That call presumably sizes the TT and every worker's pawn table together. The guard now checks pawnTableBytes() instead of the entry count, and pawnTableBytes() still needs a look to confirm it reports the main worker's table. The eval/pawntable.h include is no longer needed here, since the types come through the threads header. The pawn table unit test should allocate its own PawnTable, check that hits count only on that table, and keep checking the always-replace and clearing behaviour. The bench should report nonzero pawn probes, with hits never above probes.